A driver extension's registration adds its own settings to the document settings: a group holding a list with one unnamed entry per extension, each carrying the extension's settings text and its slot. The model's defaults do not name that group, so whenever a DEVMODE is read, in any of its layouts, the extension's settings are silently dropped and the user loses them. They should come back as written in both codec modes. Unknown ids inside the group should still be dropped, and a stream without the group should not get one made up. The codecs of one driver object should also be able to share one tree of defaults.

Today Decode builds the tree of defaults once, through BuildDefaultTree, and keeps it as a raw defaultTree_ that the destructor deletes. Next to it sit two borrowed pointers, watermarkTemplate_ and sizeTemplate_, for a blank watermark record and a blank custom size. These exist only so that the stream's records of that kind are read over them. CompactReader reads the stream over this tree, and an id the defaults do not name is dropped. The extension settings group under kSettingsRoot is not in the model's defaults, so the reader throws it away every time, together with its list and entries.

The fix that fits the existing design is to treat the group the same way as the watermark record and the custom size. Where the defaults lack the group, I add a blank group, list and entry, with a blank settings text and a zero slot inside the entry, and mark all of them as templates. The stream's content is then read over them. Ids no extension writes there are still dropped, as they are anywhere else. Because these are templates, the code that copies missing defaults must skip them, so that nothing is made up for a stream that lacks them. CopyOfDefault already leaves templates out at any depth. The top-level loop that copies missing children only checks kWatermarkEntry and kCustomSizeTemplate by id, so it also needs a check for membership in the template list.

The template list cannot simply double as the list of repeatable children. The ChildIndex marks a child repeatable when its id is 0 or when it is a template. If the group and list became repeatable, a stream could repeat them, which is wrong. I therefore keep two lists. Templates covers everything that stands for no setting. Records covers only list entries a stream may repeat: the watermark record and the custom size. The extension entry has id 0, so it is already repeatable.

Edge cases in building the group matter. If the settings root is missing or not a composite, nothing is added. If the parent already holds a child with the wanted id, I use it, and if that child is not a group the chain stops with a null. If the entry already exists in the defaults, I must not push blank text and slot into it. So I only fill the entry when the entry itself was freshly added. Whenever an earlier level is new, every level after it is new as well.

For sharing, I move the tree and both lists into one Defaults struct held by shared_ptr<const>. Once built it is never changed, so codecs of one driver object can reuse it through SharedDefaults, CurrentDefaults and UseDefaults. The destructor becomes defaulted, and DefaultTree reads through defaults_. BuildDefaultTree fills a fresh Defaults and publishes it at the end. Decode passes the reader both lists and the raw tree pointer. The reader now holds references to both lists, which stay alive for the whole decode because defaults_ owns them.

Tests should round-trip, in both modes, settings holding the group with two entries. The group should match what was written, and the document settings after it should still read. A group carrying unknown ids, both at group level and inside an entry, should keep only 997 and 998. Settings without the group should decode with no 367 child. At the DEVMODE level, the same stored settings carried in the current, zlib-framed and LZW layouts should all read alike. The extension text should survive, a damaged name id should be dropped, the name should fall back to its default, and the DEVMODE handed out should be identical each time.